Lists that start with a byte-order mark are read wrong by the in-memory text layer. The bytes of a UTF-8 mark end up in the first name. A UTF-16 list reads as bytes with NULs between them. A Windows-style text does not stop at a Ctrl-Z.

This layer should read lists the way the real POSIX and Windows layers now do: in the encoding the mark names, with the mark itself dropped, stopping at Ctrl-Z on Windows. A line that is too long for the buffer, or that is not valid text, should be refused. Otherwise, tests run against this layer are checking behaviour the program no longer has.

Today `read_text_line` works through the stream's content one byte at a time. It folds a CR LF into a single line feed by skipping the CR. It hands the bytes to `cut_text_line` along with the capacity and a give-back that steps `at` back one. It then widens each byte to an `nchar`. Encoding is never considered. So the mark's bytes become characters, UTF-16 turns into byte soup, and Ctrl-Z is ordinary data. There is also no way to report a line that can't be a name: a long line simply comes back in pieces.

I'll give `TextStream` a `LineReader`, because the encoding found at the start of the text has to carry over to every later line. The reader will then get raw bytes, still bounded by `end`, so a list that is also the run's log still can't grow under its reader. CR LF folding moves into the shared `read_line_units`. I'm not folding it in this file as well.

Turning units into native text depends on the build's `nchar` size, so I'll put that in a small helper:
- On POSIX, 8-bit and UTF-8 lines stay as bytes, and UTF-16 lines become UTF-8.
- On Windows, a marked UTF-8 line is decoded to UTF-16, and other units are taken one per character. For 8-bit text that gives Latin-1 characters, not the ANSI code page.

`control_z_ends` is set only when `native_path_style` is Windows, which matches the real Windows layer. The `open_stream` initialiser needs the new member.

I'll allow the unit read up to four times the capacity. That probably lets the final length check happen on the native form inside `deliver_text_line`, not on raw units. A conversion can fail because of a `kBrokenUnit` or a lone surrogate. When that happens on a line that was already cut, I'll report `text_line_too_long` rather than `text_line_not_text`, since the cut may have split a sequence.

Tests should pin down the following:
- A UTF-8 mark and both UTF-16 marks are dropped, and their lines come through decoded.
- CR LF still reads as one line feed.
- Ctrl-Z ends a text under Windows style only.
- A marked text that is not valid UTF-8, and an odd trailing byte in UTF-16, each give `text_line_not_text`.
- An over-long line gives `text_line_too_long`, and is consumed to its end so the next line reads intact.
- The list bound at opening still holds.